Reading the instrument registry, the port settings file and a custom settings file each works only from a file inside a workspace folder. Code that already holds those bytes in memory, such as the custom-settings fuzzer, first has to write them into a scratch workspace on disk. I want each of these three files to be readable from bytes in memory as well, with the same rows, settings and error messages as when the file is read from disk. That removes the disk round-trip, and the tests can then check that both paths agree.

Today ReadRegistry, ReadPortSettings and LoadCustomSettings each take a Workspace. Each builds a path from it and passes that path to TextFileReader::open. The parsing itself only reads lines from that reader. So the only thing tying these readers to disk is the open call. TextFileReader can already open a TextSource, and TextSource::Bytes wraps data held in memory. I plan a second overload of each reader that takes a const TextSource&. The Workspace version keeps its checks and builds a TextSource from the file's path in the workspace before delegating. For LoadCustomSettings the name validation stays in the workspace overload, so kInvalidName is still reported before any file is touched. The alternative is to give every reader a string_view parameter, but that would lose the line-by-line reading the custom settings comment asks for.

Error handling has to stay the same for a file source. The registry treats ENOENT as an empty, readable list. Port settings report kFileNotFound. An in-memory source should never fail to open, so bytes are always readable. The headers need a forward declaration of TextSource. The fuzzer can drop its write into the fuzz workspace and pass TextSource::Bytes(file) directly.

The tests should pin down equivalence. The registry test reads the same bytes, with their "\r\r\n" endings and one short line, from disk and from memory. It checks that the in-memory read is readable, has one row whose FormatRegistryLine matches the disk row, counts one unrecognized line, and shows the same single "Instrument file not recognized" error. The port and custom settings tests compare formatted output the same way.